When the regular-expression engine gives up partway through a profit page, the ranking update quietly treats it as having fewer gift rows, or none. That happens on an absurdly long row, for example. The result can rank viewers wrongly or report "no gift". Such a page should instead count as failed, with a clear message shown to the owner.

Today ForEachGiftRow calls regex.Create(kGiftRowPattern, pageText) and ignores the result. It then walks MatchCount() matches. Since the pattern itself compiles, a false result can only mean the match run hit the engine's limits, and then no match is kept. The caller sees 0 rows, or however many it got. In the single-page path, 0 becomes kNoGift. In the numbered path, the page counts as read with rows missing. Either way the totals are silently incomplete. I return std::optional<int> and give nullopt on that failure, handing over no nickname. I use an optional rather than -1 so that callers cannot treat the failure as a count by accident.

ListGiftRows passes the optional through. In ReadAndRank, the plain page then ends as kFailed with a page-0 failure. A numbered page is pushed onto failedPages, like a page that did not come. The message is kUnreadableRowsText, converted with Utf8ToAnsi. GiftRowsOf is declared to give no row in that case. The header comments need updating to say all this.

A test should build a page whose nickname runs past PCRE2's match limit. It should check that the result is nullopt, that nothing is handed to the callback, and that GiftRowsOf is empty. It should also check that a normal row still gives 1.